The white net effect (tf_CDUI_podklad_efekt_A_biela_siet) is slow on wide rectangles. For every pixel it writes, it checks that the pixel lies inside the clipped rectangle and then does a separate two-byte copy, even though clipping has already confined the work to that rectangle. Dialog backgrounds use this net often, so the cost adds up. I want the net drawn faster with exactly the same result: the same border lines and the same checkerboard of white dots. Every pixel between the dots must keep what was there before, at any width or clipping.

Right now the function clips top/h and left/w against the screen and surface, then draws everything through a `put` lambda. For each pixel that lambda checks x and y against the clipped rectangle and memcpy's two bytes into the locked surface. The border rows go through `row_line`, which calls `put` across the width. Each inner row gets an optional left border pixel, n = (w - 2) / 2 white dots every second column starting at left + 2 or left + 1 depending on the row's parity, and an optional right border pixel at left + 1 + 2n. The bounds check repeats work the clipping has already done. Dotting one pixel at a time also means one store per dot.

My plan is to drop the per-pixel check. I'll guard the whole drawing once with w > 0 && h > 0 and then work on a row pointer taken from lpSurface and lPitch. The border rows become a std::fill_n of black. For the dots, a small helper reads eight pixels, sets positions 0, 2, 4 and 6 to white, and writes the block back. That is half the stores of dotting each pixel, and it leaves the odd pixels as they were. The leftover dots when n is not a multiple of four are still written one at a time. I keep memcpy for the block so alignment and aliasing are not a concern. A wider trick with masks is not needed for this.

The bounds need care. A block starting at dot k covers p[2k] to p[2k + 7], and it only runs while k + 4 <= n, so the highest index it touches is p[2n - 1]. On rows that start at left + 2, that is column left + 1 + 2n, which is at most left + w - 1, so it is still inside the rectangle. On those rows it is the right border column, and the black border pixel is written after the dots, so the order is right. The old code quietly skipped the right border when w is 1, because n truncates to 0 and left + 1 falls outside the rectangle. Without `put` I need an explicit w >= 2 check for that pixel. For small or negative n the dot loops simply do not run. When h is 1 the top and bottom lines land on the same row, which is harmless.

A test should fill a surface with a known, position-dependent pattern and draw the net at widths that end a block exactly and widths that leave dots over, for example 10, 18, 23 and 41. It should then check every pixel. Borders must be black, dots on alternating parity must be white up to the right border column, and everything else, inside the rectangle or outside it, must keep its original value. That catches a block write that spills onto the odd pixels or past the rectangle.